The call log page and the call record type still use capitalised method names: CallTypeText, FitColumns and DurationText. Much of the surrounding code has moved to lower camel case, with names like mutex(), connection(), itemList() and count(). This mix makes the API harder to read and to guess. I want these methods renamed to the lower-camel style, keeping their behaviour exactly as it is. Every caller should follow, including the engine console, the record text helper and the tests, so the project builds and reads consistently.

CallLogView has a public static CallTypeText(int) that maps a call type to text such as "incoming". Its header comment says unknown types become "unknown". The view also has a private FitColumns() that sizes the type, number and name columns. It runs once from the constructor and again from eventFilter on every viewport resize. CallLogRecord::DurationText(qint32) formats a duration and returns "0S" for -1. None of these methods is wrong. The need is naming consistency. In the same pass other accessors move to lower camel: CGlobalData's Mutex() becomes mutex(), CController's Connection() becomes connection(), and the one-key result's ItemList, Count and Clear become lower case. These three methods are left over.

I'm doing a plain rename and not adding lower-case wrappers that forward to the old names. Keeping both spellings would defeat the purpose and leave two ways to call the same thing. Because this is a compile-time rename, anything I miss fails to build rather than behaving differently. The work is to update the declarations in the view header, the definitions, and every call site. In this file that means the table cell lambdas for the type and time columns, the loop that collects call types to measure m_typeWidth, the constructor call, and the eventFilter call. FitColumns is private and is only called from within this class.

Outside the view, DurationText has callers in the record text helper, in the console's "show" command, and in the records test. All of these need updating. The rename must be checked across the whole project, not only where I already know of callers. The existing test that checks durationText of a default record returns "0S" should keep passing unchanged. No new behaviour needs pinning down; a clean build and green tests are the check.